Progress-bar updates through a window handle do not behave consistently. The headless shell always defers them, even when the caller is already on the event loop, so the recorded progress lags behind the call. A handle that outlives its application still reaches into the shell. Updates should run on the loop thread, immediately when already there, and do nothing once the application has ended.

Today `WindowRef::set_progress_bar` calls the window directly. The headless shell's `Window::set_progress_bar` does the thread hop itself: it always goes through `shell.invoke` and checks a `weak_ptr` to a token that `destroy_window` resets. So a call made on the loop thread is still queued, and the record only shows it later. Every shell has to repeat that marshalling. And the window holds a plain reference to its shell, which a handle kept past the application would still reach through. I'll move the hop into `WindowRef`. It keeps a weak pointer to the `AppCore`, returns early if that has expired, and otherwise either applies the update directly when `on_loop_thread()` is true or hands it to `invoke`. I still need to check that every shell offers both of those. A handle built without an application keeps calling straight through on the caller's thread.

The headless window then runs only on the loop thread. The token can become a plain `alive` bool, because `destroy_window` clears it inside its own invoked lambda on that same thread. If the window is destroyed while an update is queued, the captured `shared_ptr` keeps the object alive, and the cleared flag records nothing.

Tests should pin down four cases:
- an update on the loop thread shows up at once;
- an update queued before a destroy leaves no entry;
- an update after the application ends is ignored;
- a handle without an application applies directly.